Several offset computations in the PE reader multiply a 32-bit count or index (from the file or a loop counter) by an entry size in 32-bit arithmetic and only then widen to a size_t offset. With large enough values from a crafted file, that product can wrap, and the reader may read some other in-range spot instead of reporting a malformed file. The arithmetic should be done in the offset's full width, so such files are refused. The build should also stay clean of implicit-widening diagnostics, including in the tests.

In ReadExports the loops use a std::uint32_t counter i, and the offsets are computed as name_ordinals + 2 * i, name_table + 4 * i and addresses + 4 * i. The multiplication happens in 32 bits, and only its result is widened when added to the base, which is probably a std::size_t. If the export directory claims a count around 2^30 or more, 4 * i wraps. The offset then lands back inside the image, image.U32 reads it without complaint, and the file is never rejected as Malformed. The data-directory lookups in Parse have the same shape with 8 * directory_count and 8 * index. There, directory_count is capped at 16 by std::min, so no real wrap is possible. I still want those lines in the same form, so the pattern reads the same everywhere and the warning goes away.

I'd rather widen one operand with std::size_t{N} than cast the finished product. Casting the product would just hide the wrap. I also don't want to change the loop counters to size_t, because they index by_index and feed base + i as uint32 values. In the tests, the packet builder, the packet buffer size and the SmallDll resize get the same treatment. The iterator offset whole.begin() + length gets an explicit std::ptrdiff_t cast for the sign conversion.

For coverage, the existing truncation test still has to reject every prefix. A new test should build an export directory whose name or function count is large enough that the 32-bit product would wrap. It should check that Parse fails with an error rather than succeeding with misread names or addresses.